The start-up benchmarks report only the total time to the first frame and the peak memory. When that total moves, nobody can tell which stage of start-up caused it. The benchmark drivers should also, on request, give a per-stage breakdown of start-up time, so that regressions can be traced to a stage.

Right now the benchmark header offers BenchClock with nowNs, processStartNs, peakResidentKb and report. It also offers FrameWatcher, which calls back once a window's first frame is complete. The drivers report FIRST_FRAME_NS as that frame's time minus the driver's stamp, and report nothing in between. I want a small recorder, kept in the same header, that stores named timestamps from BenchClock::nowNs. Each mark closes the phase it names. The first phase is measured from processStartNs, so it absorbs the exec and the dynamic linking. Each later phase is measured from the mark before it.

A vector of name/time pairs is enough. The names are string literals, so storing const char pointers is fine, and this header now needs utility and vector. Reporting should do nothing unless GP_BENCH_PHASES is set, so existing output stays the same by default. It should also do nothing when processStartNs is negative, because then there is no stamp to measure from. Both drivers mark just before QApplication is built and again after it. The launcher adds marks after translations, after the instance check, after the font setup and after the window is built. Both drivers mark again at the first frame and then report. A test should check three things: the phase values add up to FIRST_FRAME_NS, nothing prints without the variable, and the keys follow the PHASE_name_NS form.